The dispatch tests carry their own private helper for turning a runtime text into a std::string, with a "<not a text>" fallback for anything else. It duplicates what the runtime's C++ helpers should offer for reading a text's characters, and it forces callers to wrap raw slot pointers in an ovRef just to read them. The tests should read text results through the project's shared accessor. That keeps one definition of "the characters of a text" and lets the tests read ovRef results and raw list slots the same way. The assertions must not change.

Right now the anonymous namespace in the dispatch tests defines `str(const ovRef&)`. It checks `ovIsKind(t.get(), ovKindText)` and builds a std::string from `ovStringGetPtr` and `ovStringGetLength`. For anything that is not a text it returns the literal "<not a text>". Every assertion about a text result goes through it: Describe via Polygon and via `sendAs`, attribute reads through instances and class-name texts, initial-list values, run-time name lookups, and the descendant-name loop in AncestryAndDescendants.

The problem is duplication. This helper is the test file's private idea of how to read a text, and it only takes an ovRef. In the ancestry loop that forces `ovRef::share(ovListGetSlot(...))` around a borrowed slot pointer. The share takes a use count just so the slot can be read and then dropped. I want these tests to use `ov::chars`, the runtime's shared accessor, so the file stops keeping its own copy of that logic.

I considered keeping `str` and having it forward to `ov::chars`. That leaves a pointless layer with a name that hides what it does. Removing it and calling `ov::chars` directly makes each assertion say plainly that it compares characters. The calls take either `.take()` results, `ov::get(...)` ovRefs, or a raw `ovC_object*` from `ovListGetSlot`. So `ov::chars` has to accept both an owning reference and a borrowed pointer. I still need to confirm the overloads exist in that form. In the ancestry loop I wrap the result in `std::string(...)` before appending ";". That is because `ov::chars` probably returns a view rather than an owning string, and a view cannot be joined to a literal with `+`. Elsewhere, EXPECT_EQ against a string literal works with either type.

The main edge case is non-text input. The old helper turned it into "<not a text>", so a wrong-kind result failed the assertion with a readable value. I need to check what `ov::chars` does for a non-text or null argument. If it returns an empty view, a wrong kind still fails every current assertion, because none of them expects an empty string, but the failure message is less telling. If it dereferences without checking, that is a crash instead of a failure. None of the rewritten calls should see a non-text on the passing path. The null-returning cases, such as `area` for a Shape and unknown attributes or classes, are already checked with `.get()` against nullptr, not through the text reader.

Lifetimes matter with a view. In `ov::chars(ov::send(...).take())` the temporary ovRef lives until the end of the full expression, which includes the EXPECT_EQ comparison, so the view stays valid. In the ancestry loop the slot is owned by `names`, which outlives the loop body. Dropping `ovRef::share` there is fine because I am only reading. Nothing else in the file depended on `str`, and the `pair` helper stays as it is.

The tests should pin down exactly what they did before. Square's Describe answers "polygon square", Shape's answers "shape" directly, by `sendAs` and by "//Describe" and "Shape/Describe". Attribute text round-trips through instances, the default instance and later instances. The descendant list reads "Counted;Polygon;Square;". If all of these pass unchanged, the shared accessor behaves like the old helper for real texts.